When the tool needs a temporary folder, it relies on the standard library's temp-directory lookup. That lookup fails or misbehaves when $TMPDIR is empty, or points at something that isn't a folder, as shells often leave it. Honour $TMPDIR only when it names a real folder, and fall back to /tmp otherwise. The error message should make clear which location was tried.

Today makeTemporaryFolder passes fs::temp_directory_path() straight to makeOwnedFolderIn. It also calls that function a second time to build the error message. temp_directory_path throws its own filesystem_error when the environment variable names something that isn't a directory. So a stale or empty $TMPDIR surfaces as an unrelated exception rather than our ToolError, and the message may even evaluate the path differently. Resolving the parent once myself keeps the behaviour predictable. I read TMPDIR with std::getenv, which needs <cstdlib>, and accept it only if it is non-empty and fs::is_directory reports true. I use the error_code overload so an unreadable path quietly falls back to /tmp instead of throwing.

I compute parent once and reuse it in the error text, noting $TMPDIR so users know where to look. Tests should cover four cases: TMPDIR unset, empty, pointing at a regular file, and pointing at a valid folder. The first three should land under /tmp and the last under that folder.